When a key moves the piece and sounds are on, the key tone plays before the moved piece appears. The tone holds up the program for its length, so the screen lags behind the keyboard and the sound. The change a key makes should be on screen before its tone starts, and tests should be able to check the order of repaints and tones.

FormKeyDown moves the piece and then, if soundPlayable(), calls playTone(400, 20, 20). The move only marks areas for repainting through invalidateField or invalidateRect. The real paint waits until messages are next handled, which comes after the blocking tone. My fix is a new host method that paints the marked areas at once and pushes them to the screen, and FormKeyDown calls it just before the tone. In the form, I deliver the pending UpdateRequest to the window and then flush the X connection, because the tone blocks right after. I am not calling processEvents, since that would run other handlers, key repeats among them, while the key is still being handled. Time spent painting must also not count against the keyboard flush that follows.

Every host implementation needs the new method, so the headless one gets an empty version. The recording test host logs "invalidate", "paint" and "tone <Hz>" in one ordered list. The test fixes the order for four cases. A left move gives two invalidates, then paint, then tone 400. A drop gives tone 1800 first, because the landing tone comes with the move. Another key gives just paint and tone. With sounds off there is no paint and no tone, only the invalidates.